The offline render command cannot show what Solmere Master's window would look like after processing a file. Users and reviewers want the render to be able to write a 1280 x 720 PNG of the window at the end of the render, showing the settled master, meters and display. That lets them check a render visually without opening a host.

The render command's option table already has several file outputs. `--report` writes a plain-text report, and `--save-state` writes the processor's state block. The validation rejects either of them when it names the input or output file, and then it falls through to `checkInputAndOutput`. There is no way to get an image. I am adding a `--picture FILE` entry backed by a new `juce::File picture` in `RenderOptions`. The drawing itself belongs in a separate window-picture unit that the render flow calls. The editor can already snapshot itself at 1280 x 720, so that unit can probably reuse that path with a simulated display clock.

For validation, the picture must not overwrite the input, output, report or state file. So I add a separate check with its own message, and I leave the existing report/state loop untouched. The render flow also needs an early check that the picture's parent folder exists, so the render does not fail only after all passes are done. Tests should cover each collision returning the error, a picture path that collides with nothing being accepted, and a missing folder being rejected before rendering starts.